Whenever a grid opens, the program checks its four settings tables one at a time against the database catalogue. That is several round trips every time, even though a table that already exists will not go away. One catalogue read should say which of the tables already exist.

Right now CheckTabZavoGrid calls CreaTabellaSeManca once per table. Each call queries RDB$RELATIONS for its single name and creates the table if the name is missing, so every grid pays four catalogue queries. I want a helper that takes the list of names, sends one select with an IN clause, and returns the names it finds. The caller then calls CreaTabellaSeManca only for names missing from that result. CreaTabellaSeManca checks again before creating, which costs little and only happens when something is actually missing.

The names are embedded as literals in the IN clause rather than bound as parameters, since the list length varies. Any single quote in a name must be doubled, and ParamCheck has to be off. RDB$RELATION_NAME is a padded CHAR, so each result needs trimming before the caller compares it with its names. I close the statement afterwards so the same TIBSQL can run the CREATE. A test should feed a mix of present and absent names and confirm that only the present ones come back, with no trailing spaces.